Message lookup and printing currently depend on process-wide path state that has to be set up with an init call before use, and tests have to reset it afterwards. The message functions should instead work from an explicitly passed agent layout, so each caller and test states which installation's language file is used. This removes hidden global coupling and makes message handling testable in isolation.

Today LoadMessage finds the language file through the free GetLanguageFilePath, which reads global paths set by InitPaths. PrintMessage and PrintVersionMessage go through LoadMessage, so every message quietly depends on that global having been initialised. The tests call InitPaths with a temp directory in SetUp and reset it with InitPaths(L"") in TearDown, which is fragile and order-dependent. The run code is moving to an AgentLayout value built once with AgentLayout::OfRunningAgent(), so the message functions should take that layout as well rather than keep reading globals.

I give LoadMessage, PrintMessage and PrintVersionMessage a leading const AgentLayout& parameter and use layout.GetLanguageFilePath() for the profile read. The header then includes the layout header, and this file includes console_mode from its new base location in place of the two old run headers. I leave ConsoleMode as a global because it is still read that way elsewhere. The silent-mode early return stays ahead of any lookup, so a silent run still never opens the language file. The run code and the tests need matching updates. The tests should keep checking the fallback to the number, the 255-character limit, the empty value, and the stop at a zero character. They should also check that a language setting written after silent prints still applies to a later lookup on the same layout.